After a run copies data into tables on the database server, the server's planner keeps treating those tables as empty until its own analysis catches up. The next run's joins are then planned badly. Statistics should be brought up to date right after such a run. A failure there must never fail the run. Separately, opening a damaged SQLite file should be refused up front with error 3343.

Today the header's documentation for ApriDatabase only promises that the journal mode is left alone, and the implementation reads sqlite_master to catch a file that is not a database at all. A file that is a database but is damaged gets through, and the run then writes into it. I'll extend the comment to say that a file that is no database, or that fails the quick check, raises 3343, matching the PRAGMA quick_check the implementation will run. On the server side there is nothing after a run's commit that refreshes statistics. So I'm declaring AggiornaStatistiche(id, tabelle) next to the transaction calls. It runs ANALYZE on the server tables the run filled, quoting the names lowercased. On a file, or with an empty table list, it does nothing.

Because the run's work is already committed when it is called, it must never raise. Any error is logged and swallowed. The header comment states this contract so callers like CopiaSuServer can call it after the transaction without wrapping it. A test should check three things. After the call, pg_stat_user_tables shows the table analyzed, even when the table is named in a different case. A missing table does not throw. A file id is a quiet no-op.